Two order reports give wrong figures at the edges. In the order follow-up, an order whose quantity is missing (zero) shows as delivered (已交货) although nothing was shipped; it should show as overdue or in production by its due date, like any other undelivered order. In the order cost report, when piece prices go below a cent, the balance is worked out from the unrounded sums, so it can differ by a cent from what the displayed cutting and sewing money imply. The balance should equal the order money minus the sums as shown, each rounded half up to the cent once.

The follow-up data rows each give a "today" date and the lines expected from `procs::SP_dingdancheck`. They cover A2 trousers being overdue, due that very day and still in production, with A1 always delivered. Every row uses the fixture as it is. No row has an order whose quantity is zero. In that case the rule for "delivered" probably reduces to shipped ≥ total, which holds for 0 ≥ 0, so an unshipped order slips through as 已交货. I want a row where A2 has no quantity and nothing shipped, checked on a day past its due date, and I expect 逾期.

Adding a fixture variant just for that row would be heavy. Instead I give the follow-up data a SQL string column that runs against the fixture before the report is read. Empty means no change, so the three existing rows pass an empty string and behave exactly as before. The new row sets `makeidtotal = 0` on A2, and its expected line shows quantity 0 and owing 0 while the state stays 逾期. The fix itself belongs in the procedure. This test only pins down that "nothing shipped" never counts as delivered.

For `SP_dingdancb`, the current rows are A1, which is cut, sent out and sewn, and A2, which has nothing yet. All their prices end at the cent or at four clean places, so the balance matches whether the sums are rounded or not. Rounding only shows up with sub-cent money. I add an A2 case in which worker E2 records 3 pieces at 0.035 on workid 1 and 3 at 0.035 on workid 2. That needs a `workname` row for A2's workid 2 (裁片, maketotal 50) so the work is known. Each sum is 0.105, and rounded half up it becomes 0.11. The row then reads 0.11 for cutting and 0.11 for sewing, with a balance of −0.22. The unrounded sums would give −0.21. This also checks the rounding direction, because round-half-even would give 0.10 for each sum.

Again I pick the scenario with a bool data column and insert the extra rows inside `cost()` with `testseed::insert`, rather than growing the shared fixture. The shared fixture is also used by the follow-up test and probably others, so extra rows there would shift their expectations. The price is passed as a `Money` built from "0.035" so that its sub-cent places reach the database unchanged. In the expected row the pieces stay 0 and the price stays "-", as in the plain A2 row. Only the money changes. I still need to confirm why the piece counts don't move with these `countmakeid` rows and make sure the expected text matches the report's real layout. `QCOMPARE(rows.size(), 2)` still holds because no order is added.

Both tests change the database inside a data-driven test. I still need to check that the fixture is rebuilt before every data row, so that neither the follow-up `UPDATE` nor the cost inserts leak into later rows. If it is not rebuilt, the order of the rows would matter.

The tests should pin down three things. The no-quantity order shows as 逾期 with zero owing. Each cost sum is rounded once, half up to the cent. The balance is the order money minus those displayed sums.